Counting the colours of a large photograph is slower than it should be. Each colour seen for the first time is looked up in the colour hash table and then looked up again when it is inserted. New colours should cost one probe unless the table must grow.

Today the only way to insert is ColourHashAdd, which probes for the key on its own. A caller that has just run ColourHashProbe and landed on an empty slot already knows where the key belongs. Calling ColourHashAdd repeats that probe. For a photograph, first appearances are a good share of all pixels, so the repeated probe shows up. I want a small inline companion next to ColourHashProbe that takes that empty slot, writes the key and value there and bumps the count.

The edge case is growth. When count + 1 would exceed ColourHashCapacity(bits), the table must be rehashed, and then the slot pointer no longer means anything. In that case it falls back to ColourHashAdd, which grows and probes afresh, and it returns whatever slot that yields. I considered a single find-or-insert call instead. I'm not taking it because the counting code needs to act between the probe and the insert: it checks whether growth is allowed on a helper thread and fills its by-index colour array. The counting code moves to storing indices, so AddColour changes with this. A test should check three things: inserting at the probed slot gives the same lookups as ColourHashAdd, the count rises by one, and an insert into a full table still grows it and stays findable.